On this platform, the ranged flush of a mapped file does nothing at all, so a caller that flushes only the pages it wrote gets no durability. The whole-file flush is durable but slow: every call does an msync of the full mapping and then an fsync, which costs two device flushes each time. Ranged flushes should really make their bytes durable, including the file's length. Whole flushes should avoid the second device flush when it adds nothing.

Today `flush()` runs msync over the whole mapping with MS_SYNC and then always calls fsync on the descriptor. `flush(size_t, size_t)` just returns 0, and its header comment says there is nothing to do beyond the whole flush. On Linux that is wrong. A caller who flushes a range expecting it to survive a crash gets nothing. A caller using the whole flush pays for msync plus fsync every time, and the fsync mostly adds a second journal commit just for the modification time. msync with MS_SYNC already gives fdatasync's guarantee for the pages it covers.

I'll put both entry points on one helper. It rounds the offset down to a page boundary, rounds the end up to one, and clips the end to `size`, then msyncs only that span and skips the call if the span comes out empty. The page size comes from sysconf once. fsync still matters for the file's length, the one thing msync doesn't promise on every file system. So I track a `syncedLength` and call fsync only when `size` differs from it: on the first flush after an open (it starts at 0), and after a setSize that changed the mapped length. Read-only opens skip fsync. `close()` must reset `syncedLength` so the next open fsyncs again. The header comments and the new member go in the class declaration.

A test should check three things. A ranged flush at an unaligned offset near the end stays within the mapping. A length of zero at a page-aligned offset msyncs nothing. After growing the file, the next flush fsyncs once, and later flushes don't.